Service orders accept reference fields loosely. The customer and the responsible technician are read as plain optional integers, so odd values in those id fields are not caught the way other modules are starting to catch them. The scheduled date and time is only checked for format, so absurd years get stored. Service orders should validate these references the same way sales, purchases, customers and employees do, and they should reject a scheduled date outside the accepted range with a clear message naming the "fecha programada".

In leerCabecera the customer is read with campos::enteroOpcional. A missing value gives the "Selecciona un cliente" error, and a present value is taken as h.idCliente. The technician uses the same helper, and the code then looks up the employee row. The scheduled date is parsed with Qt::ISODateWithMs. It has to be valid and at least 16 characters long. After that its time is truncated to seconds. Nothing bounds the year, so any date Qt accepts gets through. The other modules are moving to the shared referencias helpers for id fields, and to campos::fechaEnRango for dates. Service orders are lagging behind them.

I'll include modulos/referencias.h and swap both enteroOpcional calls for referencias::id, keeping the same keys and labels. The customer stays mandatory through the existing null check. I won't use referencias::propia for these. The employee branch already loads id_negocio from the row, and probably checks it against the business. The customer is checked elsewhere against the business. The date then goes through campos::fechaEnRango on f.date() with the label "fecha programada", placed after the format check and before formatting. I'm not sure whether fechaEnRango allows the same bounds the employees module used to hard-code, which were 1900 to 2200. I should look at that.

Tests should cover several cases. An in-range scheduled date is still saved as yyyy-MM-ddTHH:mm:ss. A far-out year is rejected with an error naming the fecha programada. A missing customer still gives the existing message. Any id values that referencias::id rejects should produce its error for both cliente and técnico responsable.